Tests across the plugin make host and platform calls fail by toggling global switches by hand: InjectFailure or FailCreateErrorInfoForTesting, then a matching reset call or a fixture TearDown. When a reset is missed, or an assertion returns early, the failure leaks into later checks. Failure injection should end on its own when the scope ends, work the same way for host and platform calls, and let tests check an exception's type and message in one step.

Right now BindingTest turns on platform::FailCreateErrorInfoForTesting(true) around the second Exception and turns it off straight after. TearDown then turns it off a second time as a safety net. The status-text test uses quorvex::InjectFailure(HostCall::GetGUIManager, ...) and never resets it, so the fixture or host reset has to clean up. Other suites call ClearInjectedFailures by hand between steps. Each kind of failure has its own switch, and each needs an explicit off call. If that call is skipped, the failure is still on for whatever runs next.

I want one scoped guard from tests/TestSupport.h that names the failing call by a string such as "platform.CreateErrorInfo" or "host.GetGUIManager", with an optional message, and undoes itself in its destructor. Once every user is converted, the TearDown reset of FailCreateErrorInfoForTesting goes. In the Exception test I put the guard in its own block, so only "Second" fails to record and "First" is still the thread error afterward. In the status-text test, EXPECT_THROW only checks the type. I switch to EXPECT_RAISES so the test also pins the "No GUI" message. The other suites need the same conversion, and a scoped block goes wherever a later step in the same test needs the call to succeed again. I still need to check that the guard restores the previous state rather than always clearing it, in case guards nest.